The word "pixels per cm" means two different things. In the engine it is image cells per cm (5). In the GUI it is screen pixels per cm (20), and two GUI files each keep their own copy of 20. These can drift apart silently. The cell scale and the picture scale should each be defined once, in the shared image format, with names that can't be mixed up.

Right now the tally header defines PIXELS_PER_CM = 5.0f for the 0.2 cm exit-image cells. exit_pixel multiplies the float exit positions by it, and the forced-detection code and its test use its reciprocal as the cell size. Separately, the picture painter and the result tools each hard-code their own PIXELS_PER_CM = 20 as screen pixels per cm. Both numbers really follow from the 150-cell image format, where each cell is drawn 4 screen pixels wide. Yet neither is tied to it, and one name covers two units.

I'll put CELLS_PER_CM next to IMAGE_SIZE in formats/images.h. It stays a float because exit_pixel multiplies float positions by it, and 5 is exact, so the exit-pixel result does not change. I'll derive PICTURE_PIXELS_PER_CM from a cells-to-screen factor of 4, which still gives 20. I'll delete the three local copies, update the callers, and include the header in the GUI files. The forced-detection test takes its cell size from the constant itself, so it does not pin down the 0.2 cm cell. A check that the picture scale is 20 would catch drift.